When a player clicks and finds a hidden item in a 2D level, nothing is written to the log. This makes it hard to trace a play session or diagnose scoring and progression reports. Each successful find should leave a log entry that names the item.

In CLevel2D::Click, once a click lands on an item, the code caps the points at SCORE_MAX, calls StartTakeEffect(hit), adds the points to OSEnv.dwScore and shows a "+N" splash at the click position. None of this goes to the logger, so a found item leaves no trace. I want a single log line right after the take effect starts, carrying the hit index. It should go through the existing global pLog and its Printf, so I need to include Core/Log.h.

pLog can probably be null, for example before logging is set up or in builds without it, so I guard the call instead of assuming a logger exists. I use verbosity level 4 to keep this with detailed trace output rather than warnings. I print hit with %u, which assumes hit is an unsigned index; I still need to check its type. Any test only has to confirm that a successful click writes one entry with the item's index, and that a null pLog does not crash.